Two test files each define their own helper that checks whether a line edit draws its whole text. One takes a pointer and puts the caret back afterwards. The other takes a reference and leaves the caret at the end. Both test files should share one check, so the two copies stop drifting apart.

In this test file, drawsWholeText(QLineEdit*) grabs the box with the caret at 0, grabs it again with the caret at the end, then restores the original caret and compares the two images. If the text fits, it does not scroll with the caret, so the two images match. The other test file has its own version, drawsWholeText(QLineEdit&), which does not restore the caret. A difference like that is easy to miss and can quietly change what a later assertion sees. I plan to move the caret-restoring pointer version into a shared support header, support/whole_text.h. I prefer the pointer form because this file already calls it that way, and the other file only needs `&box` at its three call sites.

Once the helper is gone from here, the QImage include in this file is probably no longer needed, and the new header can carry it instead. The other file's reference-taking helper has to go too, along with its switch to the header. The shared helper should still pass with a fitting text and fail with a cut one. The tests in that file that assert both cases pin this down.